The test and benchmark sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, some statements run past the column limit, and a few one-line if/else chains and function bodies are crammed onto single lines. Bring these files into line with the project's formatter settings so that running the formatter produces no diffs. That keeps future reviews focused on real changes rather than whitespace noise. Behaviour must not change.

In this golden-run test file, `public:` and `protected:` in `QuietDialogs` and `GoldenRun` start at column zero. The `BindingDevicePort` construction in `SetUp` runs past the line limit, as does the `readParam16` cast in `PaneTextAndCardState`. The `kKindInt48` branch puts its `if` and the statement on one line, while the sibling `else if` branches already break. The fix is to reformat the file: indent access specifiers by two spaces, put the `if` body on its own line, and wrap the long expressions. Specifiers at two spaces fit the class bodies, whose members sit at four. I won't hand-tune these spots individually. The same style applies across the other test, benchmark and interpreter sources: case labels get indented inside switches, short bodies expand, and includes get sorted. So running the formatter over everything is more consistent than local tweaks.

The risk is purely semantic drift. The dangling `else` after the now-split `if` has to stay bound to the same condition, and the casts to `std::uint16_t` must stay unchanged. No test logic, expectations or setenv values change. Tests need no new assertions. The existing golden parameter runs passing unchanged, plus a clean formatter check, is the evidence I need.